The test suite carries several scenario tests that cost more than they give, and we want them dropped so it stays lean. In the picture-folder tests, that means the start-up case that breaks particle pictures and the weave picture and checks the exact error messages. The remaining texture tests should keep passing unchanged.

Today the PictureFolder test StartUpPicturesThatCannotBeUsedAreNamedOnce reshapes the fixture's folder. It deletes Data/p2.bmp and turns Data/P3.bmp into a directory, then expects InitScene to succeed and LoadParticleTexture("Data/P3.bmp") to return 0. It checks that exactly two messages appear, one naming a missing file and one naming a folder. Then it writes a bare "BM" into gfx/weave.bmp, resets the scene, and expects InitScene to fail with a third message, "Unknown DIB file format.\nFile: gfx/weave.bmp", captioned "Error". It pins exact wording and message counts across a chain of filesystem edits. It is one of several scenario tests being dropped across the panel and command suites, so I am deleting it outright rather than rewriting or splitting it.

Deleting it can leave helpers orphaned. The Texts helper just above it turns recorded messages into strings. I need to check whether any other test still calls it, and drop it if nothing does, so no unused-function warning appears. The same goes for the fstream include. LiveTextures and the tests after it stay as they are. Two of the other files also trim their header comments to match what they still cover, so this file's opening comment probably needs the same look. No new test is needed: the remaining picture tests should pass unchanged.